Several test files and benchmarks each carry a private copy of the same small helper. It builds a VerifierList from a few verifier key strings and throws when parsing fails. The copies are named list_of in most places and keys_of in one benchmark. The duplication is noise, and the copies can drift apart. Test code that needs a verifier list from literal keys should share a single helper from the common test support code, so every suite and benchmark builds key lists the same way and changes to parsing are reflected in one place.

Today this test file defines a local list_of that takes a vector of strings and wraps it in a std::span. It calls VerifierList::parse, throws std::runtime_error with the error message if parsing fails, and returns the parsed list. The same function appears almost word for word in the tlog proof tests, the witness add-checkpoint tests and one benchmark. A second benchmark spells it keys_of and takes a single string, which it first copies into a vector. All of them do one job: turn trusted key text into a VerifierList for a CheckpointVerifier or a WitnessPolicy::threshold call, and fail loudly if a fixture key is bad.

Nothing is broken, but the copies are a maintenance cost. Any change to how VerifierList::parse is called, or to how a failure is reported, would have to be made in each copy. The keys_of variant already differs in shape from the others. These files already reach into a shared test namespace for NoteSigner, SubtreeSigner, signature_line, checkpoint_body and tlog_proof_text, so a shared verifier_list there is the natural home. I'm adding test::verifier_list to that support header and dropping the local definitions.

The helper keeps the current behaviour: it takes a braced list of key strings, parses them, and throws on failure, so existing call sites work as before. Throwing, rather than returning an expected, fits how it is used. It often runs inside constructor arguments or aggregate initializers, such as the case table in RulesOfRfc6962AndSubtreeLines, where an ASSERT cannot be used. A bad key in a fixture is a bug in the test, not a condition under test. Tests that check parsing failures still call VerifierList::parse directly, as the Rfc6962 tests already do with rfc6962_verifier_key and its ASSERT. I'm choosing not to make it a gtest-aware helper that calls FAIL, because the benchmarks also use it and do not link gtest assertions in the same way.

The parameter type needs some care. The call sites pass braced lists of std::string, including temporaries from verifier_key() and the value from trimmed(...). Taking const std::vector<std::string>& accepts all of these, the same as the old local signature. The keys_of call sites, which passed one string, become a one-element braced list. In the benchmarks the helper has to be written fully qualified as quenfold::test::verifier_list, because those files qualify names instead of opening the namespace. In this file, test:: resolves the same way as the existing test::SubtreeSigner.

Elsewhere, every file that had a copy switches over: this file, the tlog proof tests, the witness tests and both benchmarks. Includes such as <span> or <stdexcept> that were only there for the local helper may become unused and are worth a quick check. I also need to confirm that the shared header declares the helper and that the support library is linked into the benchmark targets. A few call sites get longer, so I rewrap them to the formatter's line width. That includes the multi-line case entries in the SignatureTypes table, whose expected kinds and counts stay the same.

No new behaviour needs a test. Every existing test and benchmark should build and pass unchanged, including MlDsa44LogCheckpoint's check that the first key is KeyType::SubtreeV1. The table-driven cases should still report the same ErrorKind values. If I want the helper pinned down directly, a small test that an invalid key string makes it throw would cover the failure path.